When the operator opens one of the report templates that ship with the program and saves it, the designer writes the file back into the program's own folder. That folder may not be writable, and it is the place a program update replaces. Saved work should instead go to the operator's own template folder, which is created on first save, and the designer should carry on with that copy. Save As should also start in that folder. Saving a gallery template (.frt) should not mark the report as saved, because closing would then not ask about unsaved changes.

Today SaveReport, when no host takes over the save, calls SaveFileChecked with FileName just as it is. A template that was opened from the folder the program ships with is therefore saved in place. SaveReportAs behaves the same way. It starts the dialog at DesignerComponent->SaveDir when there is a component, which may be empty, and it proposes FileName unchanged. The ordinary .frf branch then saves wherever the dialog pointed. The .frt branch only moves the file when the options name a TemplateDir. It also sets SaveDone from the template save, even though SaveTemplateFile does not write the report's own file. A successful gallery save then clears the modified flag and closing stops asking.

I want a single rule for the path: a file from the shipped folder is saved under the operator's template folder instead, and any other file keeps its path. That rule belongs in the shared template-files helper, as TemplateSaveFile(ShippedTemplateFolder(), file). The save paths here and the gallery loader in the template form can then agree on what "shipped" and "the operator's folder" mean. The comment mentions a "uh/" folder inside the operator's folder, so the helper probably keeps subfolders when it maps a path across. When the mapped name differs from FileName after a good save, I call SetFileName, so the window carries on with the operator's copy and the next save does not map the path again. I could leave the dialog alone and let the operator pick a writable place. But plain Save would still fail or scribble on program files, so the mapping has to happen at save time.

The operator's folder does not exist until something is saved there. I put QDir().mkpath on the file's parent folder inside SaveFileChecked, so that every save path gets it, including .frd and the host-less .frf one. For folders that already exist this costs nothing. In SaveReportAs, the initial folder falls back to UserTemplateFolder() when SaveDir is empty, and the proposed name goes through the same mapping. The .frf branch maps the chosen name again, in case the operator browses back into the shipped folder. The .frt branch puts the file in TemplateDir if one is set, and otherwise in UserTemplateFolder(). It builds the path with QDir::filePath rather than gluing on a slash. It stops assigning SaveDone, so the report stays modified.

Elsewhere, the gallery has to list the operator's folder first and then the program's folder. A name the operator saved should hide the shipped template of the same name, compared without regard to case. Each item should store its real file path rather than one rebuilt from a single folder. Anything else that reads templates from the program folder probably needs a look too.

Tests should pin down the following:
- Saving a template opened from the shipped folder writes to the operator's folder, creates that folder when it is missing, leaves the shipped file untouched, and switches FileName to the new path.
- A file outside the shipped folder saves in place.
- Save As with no SaveDir starts in the operator's folder.
- Save As of a .frt leaves the designer modified.
- The gallery shows the operator's copy in place of the shipped template with the same name, even when the case of the names differs.